Several source and test files have lines wider than the project now wants. Long constructor calls, argument lists, loop bodies, printf and fprintf calls, and test names run past the column limit, so they read badly in side-by-side review and in narrow editors. The files should be brought into line with the narrower width the way the formatter would lay them out. Trailing comments on neighbouring members should line up too. Nothing about behaviour, test expectations or output text may change. This is purely about how the code is laid out.

The code in this test file does what it should. Each box is a Rectangle built with an id-dependent x of 10.0 * id. Each label goes through WyvoLabel::initWithFrame and is passed to addPointLabelWithLabelDict along with a WyvoWaypoint. The drawn rects come from the text label's intrinsic size around its converted centre, and the pairwise check asserts that no two of them intersect. Several of these statements sit on lines wider than the target width, and so does the inner loop that carries its EXPECT_FALSE on the same line as the for. The need is layout only, not a fault.

I am rewrapping to match what the formatter produces at the narrower limit rather than hand-breaking lines my own way. If I chose my own breaks, the next formatter run would just undo them. For the Rectangle constructor, the formatter breaks after the open parenthesis and indents the arguments. For initWithFrame, it keeps the arguments aligned to the parenthesis and moves the break earlier. The brace-init argument to addPointLabelWithLabelDict stays on the call line and wraps before the WyvoWaypoint. The nested loop body moves to its own line. Argument order and values stay exactly as they are.

The same treatment reaches other files: another label test, the generated-venue check, the clustering tests where a long TEST_F name now wraps, and WyvoLabel's hash-like sum expression. In the WyvoRendering header, the comment after floorChanges_ gets realigned with the one after clusteringGeneration_. The printf and fprintf format strings keep their exact text and only the argument placement moves. The formatter config probably needs its column limit lowered to match. I still need to look at whether it lives in the repository and whether CI checks formatting, so that the new width is enforced and not only applied once.

No new test is called for. The existing tests, including point_labels_in_a_family_not_installed_are_placed_at_th… and touching_boxes_do_not_collide, should pass unchanged, because the expressions evaluate identically. The thing to confirm is that a formatter run over the touched files makes no further changes, and that the build compiles cleanly with no semantic change to the sum expression or the format strings.